When the program starts maximised on GTK (seen with openbox), un-maximising the main window gives a tiny window: just the menu bar at the frame's minimum size, not the default or stored normal rectangle. The normal rectangle that is saved can also pick up a maximised size or the toolkit's placeholder. A window started maximised should restore to a sensible normal size, and only real normal placements should be remembered and saved.

Today the app calls Maximize(true) and then Show(true). The frame's move and size handlers call RememberNormalRect at once, which keeps GetRect whenever the window is shown and not maximised or iconised. That has two problems. First, wxGTK keeps an unmapped top-level X window at a 2 x 1 placeholder until the window manager reports frame extents. A window mapped maximised at that placeholder leaves the manager with that as its restore size. Second, the manager's new size for a maximised window can arrive before the state change, so the maximised size is taken as the normal one. A placeholder rectangle can be taken in the same way.

I'll give the frame a ShowAtStart(maximized) that the app calls in place of Maximize and Show. On GTK it installs a GDK filter that watches PropertyNotify for the extents and resizes the still-unmapped X window to the normal client size. m_bSizeBeforeMap records that the filter is installed, and RemoveSizeBeforeMap removes it after the map and in the destructor. Move and size events now only set m_bNormalRectMoved. The frame takes the rectangle when idle, and a maximise event clears the flag. RememberNormalRect also passes its rectangle through SoundPlacement, the check PreCreateWindow already uses, so the placeholder is refused. NormalRect exposes m_rcNormal so a test can check that a maximised start keeps the default or stored rectangle, and that maximising does not overwrite it.